The make-text tests are long runs of field-by-field checks and setup. Each hand-built text or name takes three or four lines, each deletion is its own statement, and some small tests each check only one thing. This makes the file slow to read and easy to let drift from the shared test helpers the other test files use. Make the tests shorter and more uniform while keeping every behaviour they cover. Also make them pin one thing they do not check today: a made, non-empty text keeps a zero byte just past its length.

Right now the make-text tests check a made text by asserting its choice, its code set, its length and a memcmp of its bytes, one statement each, and then delete it. The same text is built three times: "hello", the 4095-byte maximum and a null input. Each gets its own block. The over-length case checks the return value of 1 and then `s.Has(GENU_ST_BAD_VALUE)` separately. Elsewhere, texts and names are built by hand: zero-initialise, set `choice`, const_cast a literal into `u.string`, or strcpy into a name. The compare and copy test files already use `MakeText`, `MakeName`, `ExpectSameStruct` and `EXPECT_REFUSED` for exactly this kind of setup.

My plan is a small local helper that turns a made text into one line: choice, a slash, code set, a space, then the extracted content. The helper also deletes the text and expects that delete to return 0. With it, the three good inputs collapse into one loop over "hello", the maximum and a null pointer. Each should read "5/0 " followed by the input, or nothing for null. The Latin-1 copies read "3/0 caf", so each of those checks becomes one comparison and the separate deletes go away. For non-null inputs I also check that `u.octets.value[u.octets.length]` is zero. That is the spare byte the copy tests already describe for octet strings, and here only the six-byte memcmp of "hello" pins it for made texts. I must not index the null case, because an empty octet string may hold no buffer at all. The over-length case moves to `EXPECT_REFUSED(GENU_ST_BAD_VALUE, ...)`, which probably covers both the nonzero return and the status flag. I keep the checks that `t` stays null and that the counting allocator has nothing live.

Hand-built setup switches to `MakeText` and `MakeName`. The refusal loop for choices 2, 4 and 5 then builds each text with content "x" instead of leaving the octet choices zeroed. The refusal should not depend on content, so that is fine. It is a slightly stronger input than before. For the over-length ISO text I point `u.string` at `over.data()` instead of const-casting `c_str()`.

Some tests are too thin to stand alone. The extractor test, which reads an empty ISO text, a 3-byte view of "abcdef" and refuses a negative length, folds into the simple-name test. I drop the assertion that a 255-byte name has octet length 255, since extracting it back and comparing to the original already covers it. In the object-identification test I replace the three `nameOrOid` checks and the separate text and kind checks with one comparison of "text:kind" against "server-1:3044". That still exercises the make/extract round trip through the extractor. The compare-equals-zero check on the deep copy becomes `ExpectSameStruct` with `genu_L_DistNameString`, which also compares the copy member by member. I keep the check that the copied `nameOrOid` pointer differs, because that is what makes the copy deep.

The RPC address and printer record checks collapse into joined strings or a vector of int64 values. This keeps each expectation on one line with the full expected value visible. `GEN_NameOrOID_t` can be brace-initialised as `{1, {5}}`, matching how the copy tests now build it. The vector needs `<vector>` included.

A test should pin the round trip of every made text (choice, code set, content), the trailing zero byte on non-empty ones, refusal with nothing allocated at 4096 bytes, and clean deletion. I need to check that every failure message still points at the differing part. A joined string shows the whole expected and actual value, so a mismatch stays readable.